When a document links a style sheet through a `<link rel=stylesheet href=…>` element and the host has installed an expand-name handler, the sheet is still requested by its raw href. The handler is ignored. Pictures named inside the sheet, such as `background-image: url(…)`, are then read against the wrong place. The sheet should be requested by the expanded address, and its own relative addresses should resolve against that address's base. Without this, linked sheets and their images break for hosts that rewrite names.

Right now `DoLink` takes the href of a stylesheet link and passes it unchanged to `LinkedSheetEvent`. If there is no event, it passes it to `ResolveFileName` or `HTMLToDos`. Then `DoStyleText` gets whatever `path` the loader reported. `SectionList->ExpandName` is never consulted, even though the host uses it to turn relative names into full URLs. So a sheet at a relative href is fetched by a name the host cannot place. Any `url(...)` inside it is probably resolved against the loader's path rather than against the directory of the expanded URL.

My plan is to call `ExpandName(Owner(), href, expanded)` when a handler is present. If it yields a non-empty result, I use that result as the name for both the event and the file fallback. I also take `GetBase(expanded)` as the base handed to `DoStyleText`. When expansion is absent or returns empty, behaviour stays as it is: the href is the name and the loader's `path` is the base. I prefer the expanded base over the loader's path because the expanded URL is the sheet's real address. The `path` a loader returns may be unrelated, as in a test where it is "/outra/". This needs the header that declares `GetBase`. `LinkEvent` still receives the original href.

A test should install a `LinkedSheetEvent` that records the name it is asked for, returns a sheet with a relative background image, and reports a different path. It should also set an `ExpandName` that prefixes a URL directory. The test should then check two things: the recorded name is the expanded one, and a block's background image source is resolved against the expanded directory, not against the returned path.